When an .eml file is deeply nested, the order finder refuses to read it and reports it as "nested too deeply to read". The problem is that most of that nesting is ordinary groups of parts, which is how mail programs hide orders. Those orders should be found however deep the groups go. Only forwards stacked beyond any mail program's nesting should still be refused, and named rather than passed over in silence.

Today the test FindsOrdersWhereMailProgramsHideThem expects deep.eml to fail with exit 1 and the message "is nested too deeply to read", and no rows are checked for it. The decoder probably counts every level of nesting against a single limit. That means a message made only of groups of parts (multipart inside multipart) is refused even though nothing in it is really hard to reach. I want groups of parts to be entered at any depth, with no counted limit. Enclosed messages, meaning forwards, keep the existing cutoff. Raising the limit for every kind of nesting would only move the point where a real order gets missed. Splitting by kind puts the cap on forwards, the case a user would actually stack past any mail program's nesting.

The decoder still needs a look for the exact change. It probably has to stop counting multipart levels, or count them separately from enclosed messages, and it must still guard against runaway recursion. In the test, deep.eml should now exit 0, print "1 order\n" and produce rows. A new fixture, forwards.eml, should keep the old expectation: exit 1 with the "nested too deeply" message, so it is named and not silently skipped.